The markers command prints its listing by reaching into the marker model's UI-oriented helpers: padded choice lists indexed from 1 (slot 0 skipped), and a pre-formatted section total string. This ties command-line output to the interactive model and its quirks. The command should instead work from plain marker geometry and the section list computed once, formatting marker and section lines itself, so the CLI stays independent of choice-list conventions. The printed blocks, marker lines, section lines and section count should stay as they are today.

Today MarkersCommand::Run builds a MarkerList from the file, lets SectionMethod::LayMarkers place markers, and then prints. For markers it loops i from 1 to MarkerCount and indexes MarkerChoiceItems() at i. For sections it starts j at 1 in SectionChoiceItems(). Both choice lists therefore carry a leading entry that the CLI has to skip. The total comes from SectionTotalText(). On top of that, Sections() is called once for the cue sheet and the section items are derived separately, so the same data gets computed along two paths. All of this is presentation logic belonging to an interactive list, not to a command.

I plan to switch to MarkerGeometry, which holds positions and sections, and to produce lines through free functions, MarkerItems(markers) and SectionItems(sections, converter). Those return only real entries, with no placeholder slot, which removes the off-by-one skipping. I take sections once into a local and reuse it for CueSheetWriter::Write, the section lines, and the count. The marker loop becomes zero-based, but Position stays one-based, so I pass k + 1.

The "Sections:" line now prints sections.size() instead of SectionTotalText(). Whether the old text was exactly that number still needs a look. If it was phrased differently, the output changes. LayMarkers must accept a MarkerGeometry, and LabelFile::Write needs Positions() from it. Those signatures elsewhere need updating. A test should pin down the full output for a file with several markers, and for one with no markers, so that indexing and the count line match the old output exactly.